When flushing the updates folder fails after a configuration file is written, the file is removed and the user is told nothing was written. That removal is itself never flushed, so an unplugged device could still hold the entry. The removal should also reach the medium before the user is told this.

Today flushFolder calls m_files.syncDir(m_updates) after the new entry is written. If that succeeds it reports Written. If it fails, it removes the file via childPath(m_updates, fileName) and, when the remove reports success, returns NothingWritten with a message built from describeFileProblem. The catch is that the remove only changes the directory in memory. Until the folder is synced again, the deletion may not be on the medium. A user who unplugs could then find the entry still present, or only half there, which is exactly what NothingWritten is meant to rule out.

My fix is to require a second syncDir after a successful remove before taking the NothingWritten branch. This reuses the existing short-circuit condition and adds no new path. If either the remove or the second sync fails, control falls through to whatever the code after this block does. That is presumably a stronger warning, which I still need to check. I'm keeping the first `synced` result for the message, since it explains the original failure. I'll update the comment to say the removal is flushed too.

Tests should cover four cases: the first sync fails, then remove and second sync both succeed, which gives NothingWritten. The first sync fails and the second sync fails, which must not give NothingWritten. The first sync fails and remove fails, which keeps the existing fallthrough. The first sync succeeds, which still gives Written with no second sync.